The removal tests reach straight into the main window's public members: the list view, the list model, the menu actions, the location timer and the photo window's delete button. That ties the tests to the exact member layout of TForm1 and TForm3, so any effort to tidy those windows, such as making widgets private or moving the list model behind the catalogue, breaks tests that only care about behaviour. The tests should drive the windows the way a user would, by named widgets and actions, and read rows through the catalogue. They should check the same things as today.

Right now the fixture and the tests in this removal suite touch TForm1's members directly. That covers Main().goodslistview for the selection model and Main().listModel for rowCount, text and index. It covers the MenuItem1, MenuItem2 and N5 actions for triggering, and GetLocationTimer to stop the location lookup after a scan. The status-bar check already looks up the "StatusText" label by object name with findChild. The photo-window path clicks windows->Form3()->Button3. Every one of these is a compile-time dependency on a public field of the form classes.

The need comes from wanting those forms free to hide their internals. As long as the tests name fields, nothing on the forms can be made private or reorganised without editing the tests too, even though the tests only care that triggering "从列表删除" or "从文件删除" does the right thing. The status label already shows the other way of doing it: find the object by name and use it.

I want a small helper, probably a template in a shared header I'll call WindowParts.h, that finds a child of a given type and name under a widget. It should fail the test loudly if the child is missing, so a renamed object shows up as a clear failure and not a null dereference. On top of it I'll add short fixture helpers: Action(name) for QActions, List() for the CatalogueListView named "goodslistview", and Rows() for the model. For the model I'd rather not look it up by object name. Main().catalogue().rows() states what the tests mean, the catalogue's list of rows, and doesn't depend on a model being parented to the window under some name. That assumes the form exposes catalogue() returning something with rows() as a CatalogueListModel; I still need to confirm or add that accessor. I'm choosing lookup by name over adding accessor methods for every action on TForm1, because the tests would then shape the form's public interface all over again.

Edge cases come down to the object names. The QActions and the timer must actually carry objectName values matching "MenuItem1", "MenuItem2", "N5" and "GetLocationTimer". The same goes for "Button3" on Form3, which must be a QPushButton. If the forms only set member variables and never call setObjectName, the lookups will fail, so I need to check how these objects are created. findChild also searches recursively. If any name appears twice under Main(), findChild returns the most direct match and leaves it undefined which of equally direct matches wins, and I should make sure that can't pick the wrong object. The type in the lookup matters too: the list view must really be a CatalogueListView, or the search for that type won't find it.

Apart from the new header, other test files probably use the same member access and should move to the helper in the same way. Once every test goes through names, the forms can narrow their public sections in a later step. The StatusText lookup changes to the helper as well, so a missing label fails the test cleanly.

The assertions themselves stay the same. Removing rows from the list keeps the files, and a rescan brings them back. With nothing selected, triggering MenuItem1 does nothing. Deleting files asks "确定删除?" and then about an emptied folder, and leaves a folder holding a hidden file alone. A RAW twin goes with its photo. Emptying the list clears the names. The status bar shows "列表共 1 个" and later "列表共 0 个". If every existing expectation still holds through the name lookups, that shows the rewrite kept behaviour. A missing name failing inside the helper is the guard that keeps these tests honest against future renames.